The two mapping vertex-buffer classes, the window onto another buffer and the one over plain memory, each carry their own copy of the same boilerplate. That covers class ID, copy, load flags, load, descriptor storage and access, and the count and base getters and setters. Both should share that common behaviour from one place, so a fix or change to it happens once and the two cannot drift apart.

Today CVBOMappingVBO and CMemoryMappingVBO both derive from Counted<IVertexBuffer>, and each holds a VertexBufferDesc m_desc. In the memory class, ClassID returns ClassId::VertexBuffer, Copy returns null, SetLoadFlags does nothing, Load refuses, GetDesc returns &m_desc, and GetCount, GetBase and SetCount read or write m_desc. I plan to move that shared set into a common base, CMappingVBO, declared in geometry/mapping_vbo.h. Both classes then derive from it, and their headers include that instead of counted.h and render.h. The memory class's source no longer needs class_ids.h. What stays per class is Name, Save (the window refuses, memory writes nothing and returns true), Init, the type, components, element size and byte size queries, SetBase, and the reserved slots.

The window class reports its own element count and byte offset through GetCount and GetBase. So its constructor must now fill the inherited m_desc's count and base, and m_desc has to be protected in the base. I still need to check that the window's .cpp has no other uses of its old m_desc. A test should pin down that both classes keep their ClassID, a null Copy, a refused Load, and GetCount and GetBase values. For the window, those values must be its count and offset.